The one-pass cut keeps a special side path: when nothing needs to see the bytes, small leftovers are read at an offset straight from the input file, past its buffer. That adds a second way to read the input and ties how far the walk may run ahead to the buffer size. I want the copy to simply follow right behind the walk, with the input stream offering only its ordinary reads, so the cut is easier to reason about.

Today TInputFile::ReadAt loops on pread without moving the position or touching the buffer. It retries on EINTR, raises the system error otherwise, and throws TStreamReadError if the file ends early. Its one user is probably CopyBytes. After taking what Buffered still holds, CopyBytes reads a rest of at most 128 KiB through ReadAt when direct is set. Larger rests go to output.CopyFrom. This is what keeps WalkAhead at 64 frames, so the walked bytes stay in the buffer. I still need to confirm that nothing else calls ReadAt.

I'll reorder CopyBytes instead. When direct is set, the system copy runs first over the whole range. Otherwise the buffered bytes go out, and anything left goes through Seek and the ordinary buffered reads. CopyFrom may copy less than asked, so the rest must still fall through to those loops. Without the small-rest path, WalkAhead can grow to 512, with the copy right behind the walk. ReadAt goes from the class, its declaration and the stream test. That test should still pin down that Buffered returns only what the buffer holds and that asking moves nothing. The end-to-end cut test should still show the same frames as the planned cut.